On a large account, the entry tables become slow whenever rows are added or removed. The time goes into sizing the column of row numbers down the tables' left edge, not into the data. Loading or changing many entries can take longer than filling the tables themselves. The row-number column should stay wide enough for the largest number shown, and clicking a number should still select its row. The current row's number should still be highlighted. Sizing that column should cost next to nothing however many rows there are.

Each table created in newTable uses Qt's default vertical header. Qt sizes that header from the texts of its first and last hundred rows, measuring them one at a time every time rows come or go. On a big account that measuring costs more than filling the table. Yet a row number's text is just its index, so its width depends only on how many digits it has and on which digits they are.

I'll give each table its own QHeaderView subclass that overrides sizeHint. When there are no more than 200 sections, Qt already measures every row, so I defer to the base class and nothing changes for small tables. Past 200, I build a QStyleOptionHeader and point its section at the last row. I take the digit count of count(), not count() - 1, since the last row's number is count(). Then I ask the style for CT_HeaderSection with texts made of that many repeated '0' through '9', and keep the widest result. Trying all ten digits covers fonts whose digits are not all the same width, so the column never ends up narrower than a real number. I could instead cache Qt's result or measure only the last row, but that either misses the cost or depends on which digits happen to appear.

A replacement header does not inherit the table's own setup. So the constructor has to set clickable sections, which keep row selection, and highlighted sections. I install it before setModel. A test should check that with more than 200 rows the header is at least as wide as the widest real number. It should also confirm that clicking a row number still selects its row, and that small tables size as before.